Two test files each declare their own test-case struct under the same name, MissingCase, with different members. In a shared test binary this risks clashing definitions. Each file's parameter struct should have a distinct, descriptive name so the suites coexist cleanly.

This file declares a MissingCase struct holding a name and a failingLoad flag. It parameterises MissingEngineTest, which is instantiated with the "nothingInstalled" and "engineFails" cases. The app-delegate tests declare another MissingCase that shares the name field but otherwise differs: a microphone authorization and the trusted and keysAvailable flags. If both files sit at the same namespace scope and link into one test executable, which seems likely, that breaks the one-definition rule. The linker does not catch it, but LTO or a unity build could report it or silently mix up the two, and the gtest machinery depends on those types.

I could wrap each struct in an anonymous namespace. But renaming to MissingEngineCase here, and MissingPermissionCase in the other file, also states what each case describes, to match the fixture names. Only the struct, the TestWithParam argument and the Values list change. The cases' names and flags stay the same, so the generated test names and behaviour stay the same. A passing build with the same set of test names is enough check.